When a script's SaveEDonkeyMET or another save fails, the run only records a fixed error text, with no word on why. An empty selection also passes silently. The failure should carry the operating system's reason, and a save with no checked server should leave a remark.

Today saveStandardServerMet collapses the result of saveServers to a bool that is true only for Saved. So Refused and Failed look alike, and whatever reason the write failed for is lost before it reaches the script executor. That executor then fails with kMetSaveErrorText alone. saveServers now returns an outcome that carries the result and the system's reason, so the cleanest fix is to pass that outcome straight through instead of comparing it to Saved. Because the outcome converts to bool for Saved and still compares equal to a SaveResult, callers that only test for success keep working without change.

saveClientServerMet has to return the outcome too, and show its running-client note only on success. The header comment has to say what the function now returns. SaveEDonkeyMET should report a nothing-checked remark for the client's server.met rather than break silently. It should also fail with failureText, so the reason appears in brackets.

Tests should check three things. A failed write reports the reason on one line. An empty reason leaves just the text. A refused save does not count as written.